The detail (table) page of the report designer has three problems. Its field-insert dropdown is a plain combo box, so it behaves differently from what the other pages should share. Its forms are built with bare QFormLayout, not laid out like the other pages. The hint "(مثل #d9d9d9)" inside the Arabic heading-fill caption can reorder when shown right-to-left.

The page should match the other pages: the same field-insert control and the same form layout. The colour example should read correctly in the Arabic caption. On an ordinary maximized window, every page should still fit its area without a horizontal scrollbar.

Right now DetailPage builds its table settings and its column editor with two bare QFormLayouts. One is attached to table_box and the other is nested under the columns box. The field picker under the column value is a QComboBox named "ColumnInsertField". Its activated(int) signal goes to insert_chosen_field, which puts the chosen field into m_value through insert_column_field. ElementPage has the same arrangement with its own QComboBox. Alongside this, DataPage's forms and ElementPage's picker are being moved to shared helpers.

So this page should use page_form(table_box) and page_form() instead of new QFormLayout. That way the detail page gets the same caption and field setup as the rest, without repeating the settings here. The combo becomes a FieldInsertBox, and the header's m_insert member changes type to match. I connect to FieldInsertBox::chosen, not QComboBox::activated. The shared box has its own selection behaviour, probably with key handling and a popup, and it should tell us when a field is picked. The raw activated signal may fire for things that are not a real choice. The lambda still receives an index and still calls insert_chosen_field with m_insert. That helper's parameter type probably needs to accept FieldInsertBox now, and I still need to check that in the widgets code.

The colour hint is a bidi problem. "#d9d9d9" is a neutral-led Latin run inside an Arabic label, so the '#' can drift to the wrong end. I wrap it with isolate() and splice it in with .arg(). This uses the same first-strong isolate the field captions already use, so it needs no special case.

For tests, the maximized-window test should add a join to the phone table, because its fields have the longest captions. The test then has to run processEvents a few times, because captions are fitted only after the page's posted events run. It should then assert that no page scrolls horizontally, and the detail page must pass too. A check on the "ColumnInsertField" object name should confirm that a FieldInsertBox is found and that choosing from it still inserts into the column value.